The layout window opens far wider than it was designed to be. Its constructor stretches it to fit every column of the layout list side by side. It should open at its designed width, and the list should scroll sideways when its columns don't fit. That keeps the window a sensible size on ordinary screens.

Right now the TVisualCueForm constructor resizes the window after adding VisualCueBurner. The new width is the larger of the current width and the list's header length, plus twice its frame width and a scroll bar's extent. So the window grows to show every column of LayoutListView at once. I want the designed width instead. The tree view can already scroll horizontally, so I'll drop that resize entirely. That also drops the QHeaderView, QStyle and layoutlistview includes, which only it used.

Related code is changing too. The status bar's minimum width now tracks only the panels' current text, not a hard-coded longest sample. The face test should then accept LayoutListView scrolling sideways and still report any other layout fault, both on first show and with all rows selected. It passes no opener to cameUp, so it does not confirm that the window centres itself on the screen. The layout checker should also accept a caption ending in a colon sitting right against its value, as in "Digital Clean: 0".